Creating a drawing surface over a 24-bit page converts every row pixel by pixel, even though fresh pages are mostly white. That wastes time on large blank pages. Rows that are entirely white should come into the drawing buffer as opaque white without the per-pixel conversion. Every row must still round-trip exactly, including a row that is white except for its very last byte.

Right now CopyFromBitmap calls ExpandRow24 on each row of a 24-bit bitmap. ExpandRow24 converts four pixels at a time and then handles a tail. For a white page, all that work produces what a plain fill would: every byte 0xFF, which is opaque white in the drawing buffer. My plan is to first check whether the row's 3·width bytes are all 0xFF. The check compares eight bytes at a time through memcpy into a uint64_t, which avoids alignment trouble, and finishes byte by byte. If the row is white, I memset 4·width bytes of the destination to 0xFF. Otherwise the row goes through the normal conversion. I only check the pixel bytes, not uBytesPerLine, because the padding at the end of a row is not image data and its contents are not known. The 32-bit path stays as it is.

The risk is an off-by-one that treats a nearly white row as white, or that reads past the pixels. So the existing width sweep should also cover a fully white row 0, a noisy row 1, and a row 2 that is white except for its final byte. Widths whose rows do and do not fill whole words exercise the word loop and the byte tail. The test still requires the bytes to come back unchanged, so it catches any row that was wrongly filled.